Editing the tree on the canvas needs multi-step mouse gestures. These include dragging a box only after the pointer has moved past a threshold, carrying a freshly created person whose release opens the editor, and drawing father, mother or partner links by clicking a second box. Today the view keeps no record of a gesture in progress, so none of this can finish correctly.

ViewState today holds only the mouse position in tree coordinates and a single `dragging` bool. That is enough for panning, but not for gestures where an editing command starts something and a later canvas event finishes it. A press on a box has to stay pending until a threshold is crossed, and it has to remember the grab offset inside the box. A link command has to wait for a click on another box while a line follows the pointer from its last end point. A new box has to be carried until release, and then the editor opens. I am putting these as plain fields on the shared ViewState rather than growing `dragging` into a mode enum, because the commands and the canvas both already read this struct.

The flags need not exclude each other. I will keep one `pendingLink*` flag per kind, so the canvas knows which relation to write. `skipNextMouseDown` covers the case where a command is triggered by the same press that would otherwise reach the canvas. The command code and the canvas handlers both still need to set and clear these fields. Tests should check that each pending flag clears on completion or cancel, that a drag starts only past the threshold, and that the ignored press is skipped exactly once.